Today a metafile can make the renderer spend unbounded time on text. A long string, or a large opaque background rectangle behind it, gets laid out and drawn no matter what it costs. Text output should count toward the same drawing-time budget as other shapes, so a hostile or oversized file cannot stall rendering. Text should also be accounted for when working out whether the picture's drawing depends on what is already at the destination.

Right now GdiDevice::textOut widens the drawn bounds and, when a painter exists, maps to the target, calls prepare, fills the opaque rectangle and draws the string. Nothing charges for that work. Other drawing now goes through a cost check, so text is the gap. I'll estimate the cost before preparing. For an opaque rectangle I'll use areaCost on the rectangle mapped through toTarget and then m_base. I'll add 500 ns per character, since laying out and drawing a character costs about half a microsecond. If afford refuses, I return before prepare, so no state is touched. Without an opaque rectangle the area term gets an empty rect.

Text has no raster composition of its own, so I'll call noteComposition(std::nullopt) before the painter check. That way the check pass, which runs with no painter, still records whether the current SetROP2 pen mode reads the destination. The bounds update stays as it is.

Tests should pin two things. A huge string or a huge opaque rectangle should be skipped once the budget runs out. A text record under R2_XORPEN should mark the picture as reading the destination.